The audition tests, and the wave-reader, format-check and settings tests next to them, spell out facts that belong together as runs of separate expectations. Examples are a channel and its position, "stopped and info cleared", or "paused and the view shows it". The wave shape for the file-info test is built one field at a time. The tests read longer than what they check, and the voice-without-file case asserts nothing about the message box when the voice does play. I want each related fact checked in one expectation, test data declared in one statement, and the playing case to assert that no message appears.

In the audition test file, several checks come in pairs. `ChannelPlaysItsSequenceRpTimes` checks `at->channel` against 4 and `at->position_ms` against 120 separately on every tick where `Where()` reports a position. `BlankFirstSlotFailedOpenAndStop` checks that `layer_.commands` and `view_.events` are empty in two statements. After `Stop()` it checks `Running()` and `view_.info` with the close command in between. `PauseReplaysTheVoiceFromItsBeginning` checks `Paused()` and `view_.paused` apart. `AllAuditionWalksThePages` makes a second `StartAll()` call and reads `Running()` afterwards. The `FileInfo` test declares a `testing::WaveShape` and then assigns `sample_rate`, `bits` and `data_bytes` one by one. The neighbouring test files are getting the same kind of tightening, so this file should match them.

For the channel and position check I want `std::tuple(at->channel, at->position_ms)` compared against `std::tuple(4, 120)`. When that fails, gtest still prints both sides, so no information is lost, and it needs `<tuple>`. For boolean pairs I join them with `&&` or `||` in one `EXPECT_TRUE` or `EXPECT_FALSE`. That gives up knowing which half failed. I accept that where the halves state one outcome, such as "stopped, with no info left". The `StartAll()` pair becomes `EXPECT_FALSE(audition_.StartAll() || audition_.Running())`. Short-circuiting keeps the order right: `StartAll()` runs first. If it wrongly returns true, `Running()` is skipped, but the expectation fails anyway. If it returns false, `Running()` is read after the stop, as before.

The voice-without-file loop is the one place where behaviour, not just layout, changes. Today the `op_.shown` checks run only when `plays` is false, so a playing voice that also raised a message would pass. I want `ASSERT_EQ(op_.shown.size(), plays ? 0u : 1u)` on every case, followed by one `EXPECT_TRUE(plays || (...))` over the text. The text must start with the "cannot audition" message and contain B framed by CRLFs once. The assert has to come first. When `plays` is false it guarantees that `shown[0]` exists. When `plays` is true the `||` short-circuits before any index is taken.

For the wave shape I use a const designated initializer, `{.sample_rate = 11025, .bits = 8, .data_bytes = 16538}`. That needs C++20, which the other test files already rely on for `WaveShape`. Designators must follow declaration order. The wave-reader test lists `channels`, `sample_rate`, `chunks_before_format` and `data_bytes` in that order, which fits. I still need to confirm in the struct that `bits` comes after `sample_rate` and before `data_bytes`. The expected output line and the 1500 ms comment stay as they are.

Some things stay unchanged. The `Close *1` command check and the final-events comparison stay separate, because they compare strings and lists whose printed values matter. The paused test keeps its own `Close *1` check too. In the channel test, the slot/pass point collection stays as it is.

What the tests must pin down is the same as before, plus one addition. Each tick that reports a position reports channel 4 at 120 ms. A blank first slot starts nothing and leaves commands and events empty. Stop ends the audition with the info cleared. Pausing shows in both the session and the view. A second `StartAll()` stops the all audition. The file-info line is exact. The addition is that a voice which plays shows no message.